Whether a question applies to a sample can only be answered as a yes/no for one sample at a time. Other code, such as the structure-finish work and its tests, needs question q's own condition as it is tested on a sample, built the same way and not duplicated.

At present QuestionApplies does everything inline. It declares a Condition, clears it with ClearCondition, appends the survey's QuestionLimit for q with AppendCondition, and hands it straight to DoLimit for one sample. The condition never leaves the function, so any caller that wants the tested condition itself, rather than a boolean for one sample, would have to rebuild it. A rebuilt copy could drift from the real rule. I want one place that defines "question q's condition as tested".

So I am splitting the building of the condition into its own function. It takes only the Survey and q, not the Workspace, because the condition depends only on the questionnaire. QuestionApplies becomes a thin wrapper that passes that condition to DoLimit, so its behaviour stays the same. I value-initialise the Condition with braces so no field is left indeterminate when it is returned, rather than relying on ClearCondition to cover every field. The header needs a declaration. A test should pin down two things: a question without a limit still applies to every sample, and a question with a limit applies only where DoLimit accepts the returned condition, for example Q2 asked only of those who chose 1 in Q0.